The main-window test fixture writes English and German language files that hold only the main captions. They carry no captions for the tool and security pages. So a main window opened in either language shows those pages without their real wording. That gets in the way of taking screenshots of the main window at several sizes in both languages, and of checking its layout. The fixture's language files should include the page captions for both languages.

Right now languageFile takes a single captions string and joins it after the header and kLanguageNames. MainWindowFixture writes the .ang file from kEnglishCaptions and the .all file from kGermanCaptions, so neither file has the [PAGETOOL] or [PAGEMACHINE] sections. The German page captions already exist as kGermanPageCaptions in the shared pages-language header, which the page tests use. I'm adding an English counterpart, kEnglishPageCaptions, next to it. Then the main window can get the same data instead of a second copy inside this fixture.

The simplest way is to give languageFile a second parameter and append the page captions after the main ones. Every caller then has to choose which page set to use, and the two writes become the only call sites. I include pages_language.h for the constants. Appending should be fine because each block is a set of its own sections, each starting with its own bracketed header, so the order probably doesn't matter. It's still worth checking that the main captions end with a CRLF before the next section starts. A screenshot test that opens the main window in "ang" and "all" at a couple of sizes would show whether the pages pick up the translated text, and the existing main-window tests should keep passing unchanged.